The charts in the PDF report break down on real data. In the tornado chart every row gets the same height, so a long item name either spills over its neighbours or gets clipped, and the bar colours differ from the on-screen chart. The box plot puts every destination on one shared value axis, so a destination with a narrow spread shows as a flat line. Destinations with no values, or with values that never vary, give a blank or a sliver with no explanation. The report should be readable and should match the screen.

Today drawTornado splits the plot height evenly across the rows. Each name goes through drawText with word wrapping inside a rectangle of that fixed height. A name that needs more lines than the row allows overflows into the next row or is cut off. The colours are the file's own kLoweredColour and kRaisedColour, not the ones the screen uses. The robustness colours in item_results.h are what the on-screen charts draw with, so I'll read lowered, raised, boxLine and boxFill from robustnessColours and drop the local constants. The legend keeps the order lowered, then raised, to match the screen.

For the tornado, the fix is to size each row by its name. I'll compute the layout once, in a small helper that both the drawing and a new height function share. Otherwise the height the page code reserves could drift from what gets drawn. Each label is wrapped with WrappedText to the label column, which is still capped at two fifths of the width. Each row is as tall as its wrapped name plus a gap, but never less than about two lines. The plot then stretches these natural row tops to fit its actual height. Capping names at four lines keeps a pathological name from eating the page, since the tables already give the full text. When a name wraps to more lines than that, I'll shrink the elision room step by step and elide in the middle, because both ends of an item name usually matter. The loop stops once the room falls to a quarter of the width, so a name can in rare cases still exceed the limit. That is better than eliding it to nothing. The bars are centred on their row and at most a line high each, so tall rows don't get fat bars. The old loop variable t for ticks clashes with the layout, so it becomes i.

For the box plot, one shared axis is the real problem. Destinations can differ by orders of magnitude, and a single scale hides all but the widest. So each destination gets its own panel, four across, each a fixed height. Each panel has the name on top (at most two lines, elided the same way), its own vertical axis from roundTicks over that box's low and high, and the box drawn in the screen colours. The shared category names and the category title go away. BoxPlotChart drops categoryTitle and keeps valueTitle for every panel's axis, so whoever builds the chart has to stop setting it. A companion height function returns the number of panel rows times the panel height, so the page code can reserve the right space. Both height functions are declared alongside the draw functions, and the page layout should call them instead of guessing a height. That caller still needs a look.

Two degenerate cases need words instead of silence. If any of the five statistics is missing, the panel says "No draw computed". If low equals high, roundTicks would have no range to work with, so the panel says "Does not vary: every draw gives" followed by the median in readableDecimals.

Other edge cases. With no tornado rows the total height is zero, so the stretch falls back to 1 to avoid dividing by zero. With no boxes, drawBoxPlot clamps the row count to one to avoid the same division, while the height function returns zero.

Tests should check several things. The tornado's height grows with long names, and no label exceeds four lines in the ordinary case. The box plot's height is the panel height times the rounded-up count divided by four. A constant box and an empty box each produce their note instead of an axis.